Once a window is open, nothing lets a program change its title. Installer and uninstaller dialogs need to retitle their top-level window as they move between steps, for example while running as QWUninstall. Title changes should reach the X11 window manager and show correctly even when the title contains non-ASCII Windows-1252 characters.

Today the window system sets a window's title only from its spec when the window is created. No call updates spec.title later, and the X11 backend does not push a new title onto an existing window. I need a public WindowSystem::SetTitle that finds the window, stores the new title in spec.title and calls a native hook. I am making that hook a virtual with an empty default, not a pure virtual, so the headless systems and any other backend that never shows titles need no change. Only the X11 backend overrides it.

In the X11 override I leave alone windows with no native XWin or xid, and any window whose kind is not TopLevel, since child and popup windows have no title bar. Titles are Windows-1252, so for _NET_WM_NAME I convert them to UTF-8 and write them as UTF8_STRING. I also keep XStoreName with the raw string as a fallback for older window managers, then flush. A test should check that SetTitle returns false for an unknown handle and that spec.title is updated.